The media library tests still build on the old direct-message service, which the chat code is moving away from in favour of one messages service that handles each chat kind. As long as they do, the old service has to stay alive only to keep the tests compiling. The media tests should send and read direct messages through the unified messaging entry point, so attaching uploads to a direct message keeps being covered as the old path goes away.

The fixture in this test file holds a DirectMessages member, dms_, built from the test database and clock. Its send helper calls dms_.send with a payload of recipientId, content, replyToId and mediaIds. One test also reads bob's history with alice through dms_.history and checks that the stored media list matches what send returned. The messaging layer is being folded into a single Messages class that takes a chat kind on each call. The clock and rate-limiter types the services depend on are also moving from account to base, as other headers show. So this file needs to include the new messages header and hold a Messages member. It should pass ChatKind::direct to both send and history, with the JSON payloads left as they are.

I could keep a thin DirectMessages wrapper just for tests. That would only put off the cleanup and leave two ways to send a direct message. Calling the unified class with an explicit kind tests the path production code will use. The test assertions do not change. The direct-message test still has to show that only the sender's own free uploads attach, that the history page holds one message, and that its media matches what send returned. I should probably check whether Messages keeps the same constructor shape of database and clock.